Programs started by the test harness currently use whatever cache directory the environment gives them. The view tool keeps an index of sources passed directly, so one test run can see entries left by another build or an earlier test, and the user's real cache fills with test debris. Each test run should get its own fresh cache that is removed when the run ends. Some tests also need a program launched without root privileges even when the suite runs as root, to check behaviour that depends on permissions.

Right now `run_program` forks, wires up stdin and stdout, sets the optional address-space limit, and execs the program. The child inherits the parent's environment untouched. That means `XDG_CACHE_HOME`, or its default, points at the real user cache. So tanglet-view's index of directly given sources leaks across tests and across builds. Results then depend on what an earlier run left behind.

I will make one cache directory per test process and reuse it for every program that process runs. A lazily created `mkdtemp` directory under `TMPDIR` (falling back to `/tmp`) does this, and an `atexit` handler removes it with `nftw` in depth-first, no-follow order so nested files go before their folders. I create the directory in the parent before `fork`. Doing it in the child would make a new directory per run and leave nothing for the parent to clean up. In the child I only call `setenv`. If `mkdtemp` fails, I reset the buffer to empty, and the child then gets an empty `XDG_CACHE_HOME`. The program probably treats that as unset, which is tolerable but worth checking. Nothing may stay shared between separate test binaries, so the name pattern has to stay unique.

For the unprivileged option I drop to uid and gid 65534 only when the effective uid is 0. I clear the supplementary groups first, then set the gid, then the uid, because after `setuid` I could no longer change groups. If any step fails, I `_exit(126)` instead of running the program with privileges it should not have. The option field has to be added to `run_options`. The `Scratch` fixture is moving into a shared header so other test files can use it.

Tests should pin down three things. A cached index does not survive from one run to the next. The cache directory is gone after exit. Under root, a file the program should not be able to read really is denied to it.